The ScriptedPeer class comment explains how output is queued and ordered. It does not say which client commands the scripted peer accepts or how it answers them. Test writers have to read the implementation to find that out. The comment should state the full command set, where the expected answers are recorded, and what decides a client's permissions.

Today the doc comment on ScriptedPeer covers output ordering. Everything to the client goes out in order from its own thread, through a queue, so a client that does not read never keeps the peer from reading what it sends. It says nothing about what the peer understands. Someone writing a test cannot tell whether, say, listbans or saveconfig is supported, or whether logout closes the connection. I'll extend the comment rather than duplicate the dispatch table. It names the commands, points to commands() in peer_commands.cpp as the authority, and points to tests/support/commands.transcript for the exact replies. That way the transcript stays the single source of truth for the wire format.

The comment also needs to cover a few edge cases. Logout leaves the connection open. Message covers types 1 to 4. Answers are wrapped in begin/end only when the command carries an id. Permissions come from the account that logs in, which I point to as Options::accounts. I need to check that this list matches commands() exactly, so the comment does not drift.